When the programmer is installed as a desktop package instead of run from its build folder, it only looks for its side files (param2, paramp, paramd, parame) and COMn port links in the program's own directory. An installed copy therefore can't find its lists, and users have no writable place for port links. The window should also look in the user's data folder and in the installed shared folder. It should show the program's own icon when one is installed, and have the usual desktop menu accelerators and shortcuts.

Right now MainWindow only knows ProgramDirectory. That is either Options::programDirectory or the application's directory. The owned serial object, held as a std::unique_ptr<SerialTransport>, is built from that one folder alone, so COMn links are looked for only there. In an installed layout the binary's folder isn't writable and doesn't hold the data files. The fix is to give the window two more folders, UserDataDirectory and SharedDataDirectory, and add them to Options so tests can pin them. When nothing at all is passed in, I fall back to the system locations. Then sideFolders() can hand all three to whatever finds the side files, and a --side-files check can report where each file came from.

For the link search, the serial port needs to be told about the user's folder as well. That means ownSerial_ has to become a std::unique_ptr<SerialPort>, not the base interface, so I can call setLinkFolders and describePorts on it. The port dialog's device lister should use the owned port when there is one. When an injected transport is in use, it should build a throwaway SerialPort with the same folders, so both paths list devices the same way. serial_ stays a SerialTransport*, so injection in tests still works.

Desktop setup, meaning the accelerators, shortcuts and the project-file folder and name, goes into a separate setupDesktop() called after buildDialogs(). This keeps the constructor from growing. Tests should check three things. Explicit folders are kept as given. Passing only programDirectory does not pull in the system locations. A COMn link in the user folder is found after the program directory misses.